When a silent move crosses to another volume and the process is killed partway, a partly copied file can be left behind under its final name. That makes a broken file look complete. A silent cross-volume move should never leave a truncated file under a real name.

Today Win32ShellMove::MoveItem always builds double-null-terminated wide path lists and hands them to SHFileOperationW with FO_MOVE. Within one volume that is a rename. Across volumes the shell copies and then deletes, and it writes each file under its final name as it goes. If the process dies partway, the target folder holds a truncated file that looks finished. When the move is interactive, the user watches the progress and can tell something went wrong. For a silent move nobody sees that, so it is the case that needs fixing.

I don't want to replace the shell path for every move. Same-volume moves are already atomic renames, and interactive moves keep the shell's dialogs. So I'll branch early, only when silent is set and OnOtherVolume is true. In that branch I'll call MoveAcrossVolumes, which copies each file whole under its name, and return its result cast into ShellMoveResult::code. That code has to mean the same thing as the shell's codes do to callers, and I still need to check that. The header comment should point to CopyAcross.h. Tests should check three things: a silent cross-volume move takes the new path, non-silent or same-volume moves still use the shell, and an interrupted copy never leaves a partial file under its final name.